Refreshing the portfolio transactions table is slow when there are many transactions, because the table is rebuilt row by row. The refresh should fill the table just as it does now, with the same rows, columns and order, but without that per-row cost.

Right now refreshPortfolioTransactions clears transactionsTable with setRowCount(0). Then, for each transaction, it reads rowCount(), calls insertRow at the end and fills columns 0 through 5. This runs under a SortingPause and a QSignalBlocker. Even when appending, each insertRow makes the model do insertion bookkeeping, which can touch the rows after the insertion point. Across a long history that adds up. The count is known before the loop, so I can size the table once with setRowCount(int(transactions.size())) and keep a running row index that goes up at the end of each iteration.

The setRowCount(0) stays first, so old items are dropped instead of the new rows reusing them. The int cast on size() is fine for realistic counts. An empty list still leaves zero rows. The index must go up only after every column is set, including the amount item at column 3. A test should check that the rebuilt table has one row per transaction, in the same order, with the same text in each column, and that an empty portfolio gives an empty table.